The campaign tool keeps a configuration's parity as free text ("odd", "even" or empty) and works out a chip's channel number from it separately in the summary CSV, the ratios CSV, the chip ranking and the colour map. Each place decides on its own that anything other than "even" means odd, and each repeats the column-to-channel conversion. These copies can drift from the analyser's own definitions. The CSV exports should report parity and channel numbers by the analyser's shared definitions, with the same columns and values as today, so every output agrees on which physical channel is meant.

Today summary_csv writes analysis.parity straight into the parity column and, for graded files, turns analysis.worst_column into a channel number with observed_channel(column, analysis.parity == "even"). ratios_csv_rows does the same per cell, looping over the unqualified npeaks and observed_channels. The worst channel's column, mean and standard error sit as three loose fields on Analysis, and find_worst_channel in the grades code fills them. The chip ranking and the colour map carry their own copies of the parity comparison, so every consumer re-derives meaning from a string.

I am moving Analysis to hold parity as an optional qavrel::Parity and the worst channel as one value, worst, with abs_mean and standard_error, plus a worst_channel_number() method. In this file that means the parity column prints qavrel::parity_name of the value, or an empty field when there is none, so the text matches what the string held before. The worst mean and standard error come from analysis.worst, and the channel column from worst_channel_number(), which gives one answer for the CSV and the chip ranking instead of repeated conversion code. The loops and observed_channel call take the qavrel:: names directly. Keeping a string and comparing it more carefully would leave the duplication in place, so I prefer the typed value.

The edge case to watch is a missing parity. Formerly an empty string compared unequal to "even" and quietly meant odd. The summary handles none explicitly, but ratios_csv_rows dereferences the optional, so I need to check that its callers only write ratio rows for analyses that have a parity; the colour map picks odd by default with value_or, and I should make sure these choices agree. I also need to confirm what worst_channel_number() does with no parity, since the summary only calls it for graded rows.

A test should pin the summary row for odd, even and no-parity files, checking the parity text and that the channel column matches the former mapping, and check the ratios CSV's channel numbers for an even-pulsed file. Column order and count must stay as they are.